When the program writes a result into a field in the general format, very small or very large values come out with an exponent, such as "8E-05" or "1.2E+15". Any later calculation that reads that field back stops at the "E", so 0.00008 is taken as 8, and results built on it are badly wrong. A value the program wrote should read back as the value it shows, exponent included, and overflow or underflow should still come out right. What a user types should keep today's reading rule.

ReadNumber today skips leading blanks, collects a sign, digits and one point, and hands that to from_chars. It never looks past the digits, so the exponent that the general format writes below 1E-4 and from 1E15 on is dropped: "8E-05" reads 8 and "1.2E+15" reads 1.2. For out-of-range results it uses a rough test. If the first character that is not '0' is a digit, it returns infinity. If it is the point, the text is a vanishing fraction and it returns 0. With an exponent that test breaks, because "1E-400" starts with a significant digit and would read as infinity.

I don't want to make ReadNumber itself accept an exponent. The header promises the leading-number rule for typed input, and a user's "3e5" or "8E-05" must keep reading as it does now. So I split the body into one shared parser with an `exponent` switch. ReadNumber keeps the old behaviour, and a second entry reads program-written text. It takes only an uppercase "E", then an optional sign, then at least one digit, since that is the form the format writes. A bare "3E" reads 3, and a lowercase "3e5" still reads 3. For overflow I work out the power of ten of the first significant digit from the mantissa and the exponent together. A positive order means infinity, anything else means 0. An exponent of more than twelve digits gets clamped before stoll, so a string of thirty nines cannot throw, and leading zeros in the power are stripped first.

Choosing the reader needs to know who wrote the text, so the sheet has to track it. setTextAt marks a field as written by the program, and a new editTextAt and chooseAt mark it as the user's. A numberAt accessor then picks the reader. The lubricant, report and material-check callers move from ReadNumber on the text to that accessor. The sheet's early return on unchanged text has to go, because rewriting the same text may still change who wrote it. While in checkMaterial I'll also guard against an infinite area, which would give a pressure of 0 and pass, and against non-finite allowables and load.

Tests should pin down exponents in both directions, negatives, and the scientific mask's "5.24E-06". Plain and trailing-point texts should read unchanged, and "3E" and lowercase "e" should stay inert. "1E+400" should read infinity, while "1E-400" and the long negative power should read zero. A round-trip over FormatNumber outputs should check that what is read equals std::stod of the shown text and stays within 1e-14 relative of the value.